The simulated test drive always climbs through all five gears, starting from first. That leaves no way to test how the `gears` command numbers the ratios it learns from a recording that never uses first gear. We need runs that start from a chosen gear, so a test can check that the printed numbers agree with the settings dialog's numbering.

Right now `TDrive::Histories` loops `gear` from 0 to 4. For each gear it picks speeds that put the engine between 2500 and 5000 rpm, so every recording contains all five gears. The case I'm worried about is a recording with no first gear. There, a naive numbering would call the lowest learned ratio "1" even though it is really second. Today I can't build that recording. I'll add a `FirstGear` field, 1-based to match how people talk about gears, defaulting to 1 so existing tests produce exactly the same samples. The loop will then start at `FirstGear - 1`.

One open question is where `kmh` starts. It is still seeded at 20, which is probably fine, because each gear picks its own speed band anyway, but I should check it. A value outside 1..5 isn't guarded against. That's acceptable for a test helper.

The new CLI test uses `FirstGear = 2` and expects four ratio lines printed as 2 through 5. Each line must be within 1% of `drive.Ratios[k]`, and the numbering must equal what `MatchGears` gives against the default `TSettings::GearRatios`.